The fast path for simple PNGs accepts truecolor and grayscale files that carry a palette chunk before the pixel data and silently ignores it. libpng validates such chunks, so a file can decode here yet behave differently through libpng. Every such file should give the same result as libpng.

Before the first IDAT, the chunk loop in decodeSimplePng rejects any critical chunk (bit 0x20 of the first type byte clear) except PLTE, and separately rejects tRNS. PLTE is waved through because, for the colour types this path handles, it is probably only a suggested palette that does not affect pixels. But libpng still checks that chunk, so a malformed one can make libpng fail or warn while the fast path succeeds. That gives two outcomes for the same file.

I could copy libpng's PLTE checks into the fast path, but that duplicates rules that can drift and adds code for a rare case. It is simpler to drop the exemption and return empty for every critical chunk before the pixels, which hands the file to the full decoder. I fold the tRNS check into the same condition because both mean "let libpng decide". Chunks after the first IDAT still stop the scan, so a trailing PLTE stays irrelevant. Ancillary chunks other than tRNS are still skipped. Tests should pin down that a PNG with PLTE before IDAT falls back, that tRNS still falls back, and that plain files with ancillary chunks still take the fast path.